Column names for the database tables are written as literal strings scattered through the forms, the data loading code and the demo data. In the parts search dialog they sit partly in file-local constants and partly as inline literals such as "verkoopprijs" and "lokatie". A typo in any one of them only shows up at run time as a missing or empty column, and renaming a field means hunting down every copy. I want every place that touches a table column to refer to one shared definition of its name, so the compiler catches mistakes and the names stay consistent.

Right now the parts dialog keeps its own anonymous-namespace QString constants for nummer and omschrijving. It spells verkoopprijs and lokatie inline when it builds DBGrid3 and sets the column widths. SpeedButton2Click reads the article number and description from TArtikelen through the local constants. Other forms do the same with their own tables, some with QString::fromLatin1 on char pointers. So the same field name can exist in several copies that nothing keeps in step.

The fix is one shared header, data/Tables.h, that holds the table names and per-table field name constants. Each caller includes it and uses those names. For the articles table I reach for a PartsField group with nummer, omschrijving, verkoopprijs and lokatie. I could have promoted the local constants to a per-form header, or kept them local and only added the two missing ones. Neither solves the actual problem, because other files like the main form, the password form and the demo loader spell the same kinds of names again. A single place per table is what lets a rename touch one line. Once the shared names exist, the dialog's anonymous namespace goes away entirely.

The constants must spell exactly what the schema uses, casing included. This table uses lowercase names while others like Users or Tijdreg use capitalised ones, so I must not normalise them. The grid takes the field list in the same order as before: nummer, omschrijving, verkoopprijs, lokatie. The widths stay at 230, 380, 90 and 180, so the layout does not change. The line that SpeedButton2Click builds keeps the quantity;number;description format.

The other forms and the demo data loader get the same treatment in the same sweep. Since the names now come as QStrings, helpers that took const char * change to take const QString &. A test should check that the dialog's grid still shows the same four columns with the same widths. It should also check that adding a part still produces the same semicolon-separated line from the current article. A schema-level check that every field constant names a real column in its table would catch spelling drift.